The stimulus generator and the recorder each have their own idea of how many data bytes a WAV file's 32-bit size fields can describe. They should share one limit, so that a stimulus the generator accepts is judged by the same bound when it is recorded.

Today checkSettings keeps a file-local sizeFieldLimit of 2^32 and refuses when dataBytesWide(schedule) + 36 is at or above it. Its message prints sizeFieldLimit - 37 as the largest allowed count. The measuring side checks against largestWavFile from wav_header.h, which is 0x7FFFFFFF and counts the 44-byte header. The two tools therefore draw the line in different places. I am moving the unsigned bound into wav_header.h as largestWavData, defined as 2^32 - 37 data bytes, and both tools will use it. The generator then stops defining its own constant.

The generator's behaviour must not move. "bytes + 36 >= 2^32" is exactly "bytes > 2^32 - 37", and the message prints the same number as before, so accepted and refused settings stay the same. A test should pin the boundary: a schedule whose data comes to exactly largestWavData passes, one byte more is refused, and the message reports the shared constant.